A verse too long for the reading box is cut off today: the box keeps only the lines that fit on the screen and ends the last one with "...". The reader still has to wait out a reading time counted from every letter of the verse, yet most of it is never shown. The longest verse, 2 Паралипоменон 36:24, loses almost all of its text. Every letter of a long verse should be readable, page after page, within that same reading time, and the box must still fit on the screen.

Today the reader keeps its wrapped lines in a fixed character array, counted by line_count. Add_Line stops taking lines once line_count reaches Room_For_Lines(), which is the number of font rows the screen holds less 90 pixels, capped at Max_Lines. When that limit is first hit, it overwrites the end of the last kept line with "..." and sets cut. The panel height is then the kept lines times the cell height plus 90. min_time is still 50 ticks per letter of the whole verse, so on a very long verse the player waits out a reading time for text they never see. The cut-off is the cause of the problem, not just the way it is drawn.

I keep every wrapped line in a std::vector<std::string>, with no cap in Add_Line. The box then shows a page at a time. I record head_lines, the number of lines for the book name, the chapter and verse heading and the blank line, before the verse itself is added. page_lines is what Room_For_Lines() leaves under the head, and never less than 1. Room_For_Lines no longer needs Max_Lines, because storage is no longer the limit. Its fallback when cell_h is 0 becomes 1 instead. The panel height counts the head plus at most one page, so a short verse's box stays exactly as it is.

I could have shrunk the font, raised the cap, or made the player scroll. A smaller font still has a limit, and the screen height is the real limit anyway. Scrolling only by key would leave a player who does nothing stuck on page one until the time runs out. So the pages turn by themselves. For each page I store in page_at the tick at which it starts: 50 times the letters on all earlier lines, the same rate min_time uses. Page_Shown() picks the last page whose start has passed since start_time. The last page starts at 50 times fewer letters than the whole verse, so it appears before the reading time ends. Once the reading time is over, the up and down keys set chosen_page, so a long verse can be read again. Before that time, keys do nothing here, as the existing reader rule requires.

Draw always shows the head lines, then the current page's lines from head_lines + page * page_lines, clamped to the vector's size. The last page can be short. When there is more than one page, a small "n/N" in Font_8x16 sits at the lower right. There are a few edge cases. A verse that wraps to zero lines gets a single page at tick 0, so Page_Count() is never 0. Dropping the Line_Room clamp in Add_Line is fine, because wrapping already keeps lines to Wrap letters and std::string has no fixed room.

The header has to change to match. lines becomes a vector of strings, and head_lines, page_lines, page_at and chosen_page are added. Page_Count, Page_Shown and a Page_Lines accessor are exposed for tests. line_count, cut, Line_Room and probably Max_Lines go, so anything else that reads them needs a look.

The existing wrap test should compare r.lines directly and expect one page. It should also check that the panel keeps its present size. A new test should build a verse of 1,897 letters with spaces and check several things. The box stays within the screen. There is more than one page. The verse lines joined together give back the verse exactly. The pages cover all the lines. Advancing the clock in steps below min_time reaches the last page. Drawing that page puts its first line under the head, where a screenshot search can find it.